The sound benchmark drives the process-wide sound globals: the on flag, the delay, the sustain, the pending accesses and the voices. It also has to switch sound off again when it finishes. It should measure the same frame work on a sound state it owns, so no global is left changed after it runs.

Right now BM_PartSound sets g_sound_on, g_delay_ms and g_sound_sustain and calls SoundReset. Each iteration it queues 34 accesses through SoundAccess and calls SoundRender for one 735-sample frame. At the end it resets g_sound_on to false. The sound code is moving its state off the globals. The settings and the pending accesses go onto the run, and the voices, the clock and the level go into a renderer whose voices VoicePlacer now takes a reference to. The old free functions and globals are being removed, so this benchmark has to change along with them.

The benchmark will build a local SortRun with sound_on, delay_ms = 1.0 and sustain = 2.0, and pair it with a local SoundRenderer. Accesses go through run.Sound, and each frame goes through renderer.Render(run, ITEMS, ...). Since both objects are local, the cleanup line goes, and so does the reset. The work per iteration stays the same: 34 random values in 1..ITEMS, then 2·735 bytes rendered. That keeps the frames/s counter comparable. The sound tests get the same treatment with a fixture that owns its run and renderer.